The test that a failed solution load leaves no stale state checks only one kind of breakage, an import cycle. Every broken-file fixture should be checked the same way, so that any load error wipes out a previously loaded solution. That means its projects, nested solutions and templated elements, not just the haveSolution flag.

Today EveryBrokenFileGivesOneClearLoadError loops over the broken fixture files and loads each one. It checks the error text, then checks only that haveSolution() is false afterwards. A separate LoadTest case, AFailedLoadLeavesNoSolution, covers the stronger claim. It first loads a good solution, then loads a cyclic import, and checks that projectNames(), solutionSolutions() and templatedElements() are all empty. That covers just one failure path. A different error kind could clear the flag and still leave old project names behind, and nothing would catch it.

I'll fold the stronger check into the per-fixture loop rather than keep a single-case test. At the start of each iteration I load a minimal valid project and assert that haveSolution() is true, so every failure starts from real prior state. After the failing load I expect all three collections to be empty as well as the flag to be false. The standalone LoadTest case then adds nothing, so I delete it. The cycle fixture is probably among the broken files already, which is worth confirming.